When a certificate is requested, the SAT part today is produced by solving the branch a second time from scratch, after the clause-learning worker has already refuted it. That doubles the SAT cost. The worker's own refutation proof should serve as the certificate's SAT part instead.

Right now the worker encodes its own formula with encodeTwoFactors. That formula uses its own edge numbering and leaves out the edges the root rules deleted. Its proof therefore cannot be checked against the checker's encoding, so writeSatPart gets its proof from a fresh CaDiCaL run on certcheck::twoFactorCnf plus units and subtour clauses. To drop that rerun, the worker has to solve exactly the checker's formula: every edge of the branch in the checker's order, with forced and deleted edges given as units. The worker takes a SatEdgeProblem, so I need a way to build one from a certcheck::BranchState.

In this file I am adding checkerProblemOf. It copies nodes() and edges() as they are and maps each status() to an EdgeFix. kForced and kDeleted map to their counterparts, and anything else becomes kFree. Keeping the edge order unchanged matters, because the worker writes edge e as literal e+1. A test should build a branch with forced, deleted and free edges and check that the fix vector lines up by index. It should also check that a traced refutation from the worker passes the checker. The fresh re-solve stays as the fallback when no proof can be had.